In a summary table window, scrolling the body moves the title block, the headings and the 总计 row off screen, so on large tables the user loses track of which column is which. These rows should stay in place while the body scrolls, in both directions. Users also want a way to save all 27 tables of the current summary scope into one folder from this window, not one table at a time.

Today ReportWindow puts everything into one QTableWidget, grid_widget_. The fixed heading rows are only painted differently, so they scroll away with the data. QTableView can freeze columns only through a second view. So I give the window a FixedRows overlay and keep a pointer to it in fixed_rows_. It covers the top of the grid with the first definition.fixedRows + 1 rows, which is the title block, the headings and 总计. It tracks horizontal scrolling, column widths and spans. Because fill rebuilds the grid, fill calls refresh when it ends. The same helper serves THzForm3_4, so the logic lives in one place.

The other new member is allTables_, a button that opens the all-reports flow for the current run, db and prompter. The class comment needs updating for both. A test should scroll to the far corner and check:
- the overlay sits at the viewport's top-left and matches its width;
- its height equals the sum of the fixed row heights;
- each fixed row, including 总计, is what the user sees;
- column positions and spans match the grid.